Converting Markdown that holds many links or images is slow. While links are set aside, every link rule's regular expression is tried at every occurrence of its opening text. When they are put back, every saved piece is run through every link rule's replacement, even though each piece matches only one rule. Documents with many links therefore take much longer than they should. I want link saving and restoring to be much faster. The HTML must stay exactly as it is now: the same links found, the same pieces saved, the same output written.

Today `linkSave` loops over `regexMarkdownLinks()`. For each rule it builds a `SearchPlan` from every occurrence of `linkOpening(rule)` and runs `findAllPlanned` with the rule's pattern from each of those starts. Each match is then swapped for a `linksEscaped` token. `linkReturn` builds one `RepeatedReplace` per rule and calls `apply` on every saved piece, after `escapeQuotesInTitle`. This gives two costs. The inline link and image patterns are expensive, because they have to get past balanced brackets and optional titles, and they run at every opening. On the way back, every pattern runs on every piece.

I'll put the finding into one helper that returns ranges, so that saving and restoring share it. For the image and `hyperlinkNamed` rules I will not use the regex. I'll walk the text with `markdown::inlineLinkEnd` at each opening, choosing `LinkClosing::withTitle` when the rule name ends in `WithTitle` and `LinkClosing::plain` otherwise. The walk has to reproduce the find loop's matching order. It must try every opening, because an opening that never closes does not rule out a later one on the same line. It must also skip openings that fall inside a match already taken, which I handle with a `searchFrom` cursor. Whether the walker accepts exactly the language of each pattern still needs a careful check against the patterns themselves. That is the part where a silent difference would change the output.

For the web address rules I keep the regex but narrow the starts. An opening can only match where "://" follows, with an optional `s` before it. The rules' look-behind also rules out an opening preceded by `="`. So I drop starts that fail either test before calling `findAllPlanned`. If nothing is left, I return early and the regex never runs. I'll probably have to confirm that this prefilter only removes starts the pattern would reject anyway. Near the end of the text, `compare` with a length of 3 must not read past the end. The `at >= 2` guard covers the look-behind at the very start. The invalid-pattern log message stays as it was.

Rather than keeping a `Match` to call `text()` on, `linkSave` now takes each range and cuts the saved text with `tempSubString`. That is the only change to how a matched range is saved.

In `linkReturn`, the `hyperlinkPlain` rule's replacement writes back only what it matched, so I leave it out. For the other rules, I pair each `RepeatedReplace` with its rule and call `apply` only when the helper finds a match in the current piece. Pieces are checked after `escapeQuotesInTitle`, and each later check sees the text as earlier rules left it, the same order as before. If no match is found, `apply` would have changed nothing, so skipping it is equivalent, provided the helper agrees with the pattern.

A test should compare the saved pieces and the final HTML with the old regex-only behaviour. It should cover nested brackets in link text, openings that never close followed by ones that do, several links on one line, titles, images, `http` against `https`, addresses preceded by `="`, and bare addresses. The `PlaceholderTable` random test now also mixes in characters whose low byte equals '%', so that restoring tokens does not confuse them with the percent sign.